The lock test still builds games with the letter counts as text and saves them without any turn history. Saving a game now needs its history too, and the counts are plain numbers. The test must follow, or it no longer builds.

This test builds a GameSession whose last two fields, the remaining and found letter counts, are the strings "1" and "0". It calls store.saveGame(game) twice: once while another program holds the lock, expecting the "verrouillé par un autre programme" message, and once after the lock is released. The session now holds those counts as numbers, and saveGame takes a TurnHistory as well. So both the literals and the calls are out of date.

I'll pass 1 and 0 as integers. I won't build a history inline here. Instead I'll call the shared test helper saveWithTurnZero, which probably restarts a history from turnOf(game, QString()), like a freshly initialised game. The other store tests use it too, so this test stays focused on locking rather than history. What the test checks stays the same: the locked save fails with the message prefix, the loaded ref is still "LE CHAT", and a save after release succeeds with the new ref.